When a name comes from a directory listing rather than from the user, the tool still treats it as a search pattern. On POSIX a file name can legally hold '*' or '?'. If such a listed entry has vanished, or just contains those characters, the search can match and rewrite a neighbouring profile instead. A listed name should stand only for its own entry, ignoring letter case. If that entry is gone, processing should fail with "file not found" rather than touch another file.

Today `UpdateDpFile` calls `AcquireNames`, which calls `GetTrueName` with the raw name. `GetTrueName` starts its search through `FindFirstMatch`. When the name holds a wildcard, that function lets the pattern match and only skips backups. The search has no idea whether the name came from the user or from a listing. So a listed "A?.DP" whose file has disappeared resolves to "AB.DP", and the tool then processes a file nobody asked for.

The knowledge already exists at the top, in `arguments[index].listed` in `ProcessFiles`. I mean to pass it down as a flag through `ProcessDpFile` (defaulting to false so other callers keep their behaviour), then `UpdateDpFile`, `AcquireNames` and a new overload of `GetTrueName`, and finally `FindFirstMatch`. Escaping the wildcards in the name before the search looks tempting, but the Windows-style find API has no escape syntax, so that isn't reliable. Instead, for a listed name containing a wildcard, I accept the first result only when it equals the last component of the name, compared without regard to letter case. Otherwise I close the handle, set ERROR_FILE_NOT_FOUND and return the invalid handle. Case is ignored because the true-name lookup exists to recover on-disk casing, so "ab.dp" should still resolve to "AB.DP". A listed name without wildcards behaves exactly as before. The three-argument `GetTrueName` stays as a wrapper passing false.

A test should cover several cases over a directory holding AB.DP:
- "A?.DP" unlisted resolves to AB.DP.
- "A?.DP" listed fails with ERROR_FILE_NOT_FOUND.
- "A*" listed fails with ERROR_FILE_NOT_FOUND.
- "ab.dp" listed returns "AB.DP".

The test should also confirm that every search handle opened is closed.